The player entry screen's logic is tied to global state. It finds its game through the shared current team and game record, and loading a game overwrites fields in that global record. Saving then reads the game type and home flag back from the same place. This makes it hard to reason about, because something else can change the record between load and save. Tests have to set globals to pick a game and check globals to see what loaded. I want the entry to be told which game it works on, keep the loaded header itself, and leave the shared record alone.

Right now a default-constructed PlayerEntry uses `g.CurrentTeam` and `g.GameRec.gameNumber` to build the key for both the GameStats lookup and the stored player and goalie rows. `LoadGame` copies the game's type, periods, home flag, overtime and goals into `g.GameRec`. `rewriteRows` later reads `g.GameRec.gameType` and `g.GameRec.homeTeam` to fill the game-type and home-team columns. So the global record serves as an input, a hidden output of load, and an input to save. The tests work the same way. `loadsTheGameHeader` checks every header field on `g.GameRec`. It switches games by assigning `g.GameRec.gameNumber = 4`, and later 99. `saveWritesEveryField` first resets `g.GameRec.gameType = 0` with a comment explaining that the load refreshes it.

My approach is a constructor that takes the database and the identity of the game: team, game number and selected team name. The entry keeps its own game record, seeded with the team and game number. Loading fills that record, probably instead of the global one, and the tests read it through an accessor. The helpers `readStoredRows` and `rewriteRows` take the database and the game record explicitly, and `thisGame()` goes away. A smaller fix would pass only the database and keep reading the game number from the global. That leaves the load-then-save coupling in place, which is the real hazard.

I keep the default constructor and have the new one delegate to it, so the array setup stays in one place. In the tests, every construction site moves to the new form. For now I pass the same globals `g.CurrentTeam`, `g.GameRec.gameNumber` and `g.SelectedTeamName`, so the starting conditions do not change. The parameterized header test still sets `g.GameRec.gameNumber = 10` before it builds the entry. That is harmless because the value is now handed in, not read later.

To switch games, a test now reassigns `e` to a fresh entry built with `Team` and 4, or `Team` and 99. It no longer mutates a global, which keeps each game choice visible at the point of use. The missing-game case must still throw. Its message should take the game number from the entry's input, so it reports 99 even though nothing global says so. The blank-opponent case, where two spaces must show as "Opponent", does not depend on where the game number comes from. It should pass unchanged.

The `gameType = 0` reset in `saveWritesEveryField` becomes meaningless once save uses the header the entry loaded itself, so I drop it along with its comment. Leaving it in would imply a dependency that no longer exists. Other callers that build a PlayerEntry, such as the screen that opens it, still need a look so they pass the game in rather than relying on the default constructor.

The tests should show that after `LoadGame` the header values come from the entry's own record: type 2, three periods, home, no overtime, 5 goals with 2 in period two and 1 in overtime, and 4 opponent goals with 3 in period two. They should also show that a save still writes the loaded type and home flag without any global being primed beforehand.